When a save is killed outright (SIGKILL, an OOM kill, a power-off) while the new bytes are still going into the temporary, the old file survives, but the half-written temporary stays in the user's folder under its short random name for good. Repeated kills pile these up next to the user's images. A killed save should leave nothing behind where the file system allows it. Where it cannot, leftovers of this program's own naming pattern should be tidied up by a later save into the same folder once they are clearly abandoned. Nothing else in the folder should ever be touched.

Right now `Temporary::Create` makes the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` under a name from `TemporaryName`, and writes, syncs and renames it over the target. The destructor's `Discard` and the pending-path bookkeeping cover normal failures and catchable signals. SIGKILL runs none of that, so the named file outlives the process. Nothing in the process can fix that after the fact. The fix has to work in two places: when the temporary is created, and at some later save.

The better path is to open the folder with `O_TMPFILE`. Then the temporary has no directory entry until just before the rename, and a kill leaves nothing. Giving it a name later takes either `/proc/self/fd` or privileges, so I attempt it only when `access("/proc/self/fd", X_OK)` succeeds or the effective user is root. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which is how unsupporting file systems and older kernels answer, I fall back to the current named path. Any other errno is a real failure and is reported. A new `Name` step gives the unnamed file its name before the rename. For the fallback, cleaning up only at program start would miss folders the program never reopens. So I remove stale temporaries when a save goes into that folder. I can't just delete everything that matches, because another process may be mid-save right now with a fresh temporary. An age threshold of a day (`kStaleSeconds`) handles that.

The cleanup must be narrow. A name matches only if it is exactly ten characters: ".zdz" followed by six characters from 0–9 and a–z. I `fstatat` each entry with `AT_SYMLINK_NOFOLLOW` and remove it only if it is a regular file owned by the effective user and at least a day old. Everything else stays. The header comment describing the save also needs to say this.

The test fakes a file system that writes half of the temporary's bytes and then raises SIGKILL. It runs in a fast-style death test so the child saves into the test's own folder. The target must still hold the old text in both modes. With unnamed temporaries, the folder must hold only the target. With `O_TMPFILE` refused, exactly one ten-character leftover must remain. I then add decoys: a fresh name that fits the pattern, a too-short ".zdzold", and "old.zdz". I backdate the leftover and the two misfit names by 36 hours and save another file, with `Put` probably going through the save routine. The test must pin down that only the backdated leftover is gone.